When I change a setting from the command line with settings set, a mistyped setting name or a value the field cannot take is only reported after the tool has already queried the printer and read its whole parameter block. A refused command should send nothing to the printer. Some fields, such as the IP, subnet and gateway octets and the minimum label length, now have ranges, and Set refuses values outside them. The command line needs to refuse those values as well, with a message that names the field and its allowed range, instead of writing them.

Today SettingsSet parses the name=value pairs and calls OpenWindowBlock. That function creates the selected printer, opens the port, finds the model's WindowSpec, and refuses models that keep their settings as keys. If the spec asks for it, it queries the emulation, and then it reads the parameter block. Only after that does SettingsSet build a WindowModel, Split the block into it, and look up each name with fieldIndex and SetFromText. So a typo in a name, or text that SetFromText rejects, is found only after the emulation query and the block read have gone over the wire. The user sees a usage error, but the printer has already been talked to.

My plan is to split OpenWindowBlock in two. OpenWindow does the connection and spec lookup. ReadWindowBlock does the emulation query and ReadBlock. OpenWindowBlock stays as the two calls one after the other, so its other callers keep their behaviour. SettingsSet calls OpenWindow, then runs the assignments against a throwaway WindowModel built from the spec and model name, and calls ReadWindowBlock only if all of them pass. The name-lookup and SetFromText loop moves into EnterAssignments so the check pass and the real pass use the same code and messages. On a failed check I close the Tspl connection before returning the usage code. The port has been opened, but no block has been read.

I could instead have validated names against the spec's field table directly, without a model. That would duplicate what fieldIndex and SetFromText already decide, and the two could drift apart. Running the same entry code twice is cheaper to keep correct. Running it on a model that has not been split costs nothing extra, because nothing in the check depends on printer values for a plain name or number.

There is one edge to watch. The check model has no block split into it, so fieldActive there reflects defaults rather than the printer's state. That only affects the list of names printed when a name is unknown. fieldIndex itself should be unaffected, but it is worth a look whether it consults activity. The real pass still runs EnterAssignments on the split model, so anything that depends on the read values is still caught there.

The other half is ranges. The octet fields now carry a 0–255 limit that is refused rather than clamped, and LabelMinLength gets 0–500. Replace can now report StoreError::Range along with errorField. The switch in SettingsSet has to handle that case. Otherwise it would fall out of the switch and go on to WriteParameterBlock with a block containing the out-of-range value. The new case prints "%1 takes %2", using the field's control name and SettingsTables::RangeText, and returns kExitUsage. As far as I can tell the range is judged in Replace, after the block has been read, so these refusals still happen after the read but before any write. Whether SetFromText also range-checks needs a look.

Tests should pin down several things. An unknown name and a non-numeric value each fail with kExitUsage and produce no traffic to the fake printer beyond opening. A value such as 300 for txtIP1 or 501 for txtLabelMinLength is refused with the field name and its range, and no block is written. A valid assignment still reads, replaces and writes exactly as before. The window tests for octets and minimum length should match, now that 300 is refused at Set rather than stored as a cut value.